Today the command-line tool always writes each BMP next to its TIFF. That does not work when the source folder is read-only, and it fails users who want the results collected in one place. Converted pictures should be able to go into a chosen output folder, keeping the names they would otherwise get.

Right now ConversionFilesFor takes only the TIFF path. It derives the BMP with BmpPathFor, which drops the last three characters and appends "bmp", and then returns both paths with their claim keys. The destination is therefore always the TIFF's own directory. I want to add an optional output folder. When one is given, I keep the BMP's file name and join it onto that folder with std::filesystem. The naming rule stays in one place, so "a.tiff" still becomes "a.tbmp". I give the parameter an empty default in the header so the dialog and other callers keep their current behaviour untouched. The alternative would be to rewrite paths at each caller, but that would split the naming logic.

The bmpKey is computed from the relocated path. So GroupsByBmp, which now passes the folder through, will group TIFFs from different source folders that share a name as one BMP. That is the correct collision handling. An empty folder string means "beside the TIFF". Tests should check the default, the relocated name, and the grouping of same-named files from two directories.